The editor's save question has Yes, No and Abort buttons. Today, pressing Esc on it and clicking the window's close box give the same answer, which is Abort. The editor needs Esc to answer "&Nein" (don't save) while the close box still answers "&Abbrechen" (cancel). Callers should be able to ask for this when they show the box.

Right now ShowMessageBox chooses one escape button, Cancel if there is one, else Abort, else No, else the only button, and hands it to setEscapeButton. QMessageBox uses that single button for both the Esc key and the close box. With Yes, No and Abort on the box, both therefore come back as Abort. Qt gives no separate hook for the two. I will keep setEscapeButton for the close box and add an optional escapeKey parameter that defaults to MbNone, so existing callers behave as before. Inside PlacedMessageBox, keyPressEvent catches an unmodified Esc and clicks the chosen button. Any other key falls through to the base class.

If escapeKey names a button that is not on the box, nothing changes and the normal escape rules apply. The header comment needs to describe the new parameter. The test should drive a real modal box through a singleShot timer and pin three answers: Esc returns MbNo, close() returns MbAbort, and Return still reaches the default button, MbYes.